The room administration dialog cannot change a room's type. The only way is to remove the room and add it again, which can cut the room off from its reservations and groups. Rooms are also picked by their number text. Two rooms with the same number cannot be told apart, and nothing stops someone from adding a second "101". The dialog should let the user give selected rooms another type while they keep their identity. It should refuse a number that already exists. Selecting a single room should show its current type. If saving fails because of changes made elsewhere, the user's edits should not be lost.

Today the dialog works entirely with the text of list rows. `PridejPokojButtonClick` takes the selected type's name and turns it back into an id with `NajdiId`. `OdstranVybranePokojeButtonClick` collects the selected numbers, asks `roomsRemovedBy` which rooms they mean, and then calls `Odstran` with each number. The model's comment says the rooms are matched by number and that where two share one, the first counts. So with a duplicate number, the user can select the second row and the first room is removed instead. Nothing checks for a duplicate when adding. There is also no operation that changes a room's type. The only route is remove plus add, and the add gets a different id, so whatever hung on the old id is lost.

The cleaner basis is the row index. The list is filled from the collection in order, so a row number is the room's position. I will address rooms by position. `Odstran` and a new `ZmenTyp` will take an index, and the type comes from the selected row of `TypyPokojuListBox` through `prvky()`, not from a name lookup. For removal I first copy the selected `Pokoj` values so that `reservationsUntil` can count future bookings on exactly those rooms. Then I erase from the last selected row backwards, so the earlier indices stay valid. That relies on `vybraneRadky` returning rows in ascending order, which I should confirm.

Changing the type is done in place: each selected row gets the chosen `typ_pokoje_id` and keeps its id and number. The room list shows only numbers, so it needs no refresh afterwards. I just give it focus back so the selection stays visible. To make the action natural, I connect `itemSelectionChanged` on the room list. When exactly one room is selected, the type list selects that room's type, or clears its selection if the type is not in the list. With several rooms selected, the type list is left alone.

Uniqueness is checked before adding. I wrap the model's `numberTaken` in `zkus`, because it may query the database, and show a `MessageBox::chyba` naming the number when it is taken. In the model, `Pridej` should bring back the original id when the number belongs to a loaded room that was removed during this opening. Otherwise, removing and re-adding "101" by mistake would orphan its guests. A genuinely new room gets a provisional id until the save. That means `Nacti` keeps a copy of what it loaded, and the old `NoveId` and tracking of additions and removals go away.

Saving changes as well. `Uloz` now receives a map of type ids to names, probably so a conflict report can name the types. It runs through `zkusUlozit`, with a reload step `nactiZnovu` that calls `reloadKeepingChanges` on the rooms, rebuilds the type list and refreshes both lists. The sibling room-groups dialog needs the same move to row indexes, a duplicate-name check and a reload-keeping-changes step, since it builds room selections from the same collection. The header comment on `Pokoje` also has to describe addressing by position.

Tests should pin down several things. Adding an existing number is refused and leaves the collection unchanged. Removing several rows, including rows whose rooms share a number, removes exactly those rooms. Removing a loaded room and adding its number again restores its id with the new type. Changing the type keeps the id and number. Selecting one room selects its type, and selecting none or several leaves the type list as it is.